The window test suite has become hard to read and slower than it needs to be. Several checks spell out details indirectly: sums of combo-box item data, command values formatted into strings, a field name carried in a separate column and then looked up by position, and a long key-tapping preamble before the auto-repeat part of the arrow-key test. The tests should state plainly what they check, keep the assertions that guard real behaviour, and drop incidental ones. A failure should point clearly at what broke, and the run should take less time.

The startup check in this file checks more than the window's look. It checks that `comboBaudRate` shows 921600, but it also adds the item data of entries 3 and 4 and expects 9600. It counts 256 entries in `comboMotor` and glues text and data together to get "255255". It also checks that `plotVelocity` sits inside `tab_vel`. These checks pin down layout and data details that say little about behaviour, and a failing sum tells nobody which entry is wrong. I will keep the current baud text and the text of motor entry 255, which already shows that the list reaches 255, and drop the rest.

`parameterFieldsReachTheirLimitsAndCommands` is the most tangled. It carries the object name in a `field` column and finds the command slot by `indexOf` in a hard-coded list that repeats the data rows. It prints the five stored commands with `asprintf("%g ...")` and compares strings. I will make the row tags the object names themselves ("editPosition", "editVelocity", "editTorque", "editkp", "editKd") and read them back with `QTest::currentDataTag()`. A plain int column then gives the slot. The tags must match the object names exactly, including the lower-case k in `editkp`, or `find` fails. The `stored` lambda can return a `QVector<float>` and be compared with `QCOMPARE` directly. Exact float equality is fine here, because 2.5 and 0 are exactly representable. It also no longer needs to capture anything, since it only reads `motorState` under `locked`.

Within that test I will build the expected status by concatenating "Invalid data : ", the name, " should be within " and the range, which gives the same text as the `arg` form. The check that the text colour is black before the bad entry goes. What matters is that a value out of range turns it red, resets the field to "0" and clears all five commands. Those checks stay, and so does the reference-line check on the three plots.

The arrow-key test currently taps the key three times, with `qWait(15)` after each press and release. It then holds the key and simulates auto-repeat until 1200 ms have passed. One press and release, done straight away, exercises the same tap path as three spaced ones, so I will send press, release and press back to back and end the repeat loop at 1000 ms. The edge case to think about is whether whatever the test asserts after the loop depends on that timing. I need to look at those assertions before shortening the window. If they measure motion over the full hold, 1000 ms still has to leave them room.

Other suites get the same treatment. The round trip of the remembered choices and the port-entry test go from the window-rules tests, along with their declarations. The `baudRateFromText` check moves from `portEntries` into `startPort`, with a comment noting that a non-numeric custom rate becomes 0. In the connection tests, the test about a Configuration click while a display switch is pending becomes one about a refused console being retried five times and then given up. The declarations and the bodies must stay in step so that the suites still build.

After the change, every parameter row should still show one thing clearly. Typing 2.5 sets only its own command slot and, where there is a reference line, moves that line. Typing just past the limit gives the exact status text, resets the field to "0", turns it red and leaves all five commands at zero.